Today the local SQL engine hands every statement to SQLite exactly as written. The engine's own dialect therefore does not hold. Dates typed in the user's short-date format are not understood against date columns. Integer division truncates. Computed result columns get whatever names SQLite invents. Unknown tables, unknown columns and ambiguous columns come back as raw SQLite errors. I want SELECT statements checked against the connection's known tables and then rewritten. Errors should carry clear engine messages. Result columns should get stable, readable names and types. Simple single-table queries should stay editable.

At the moment `translate` builds a `Translation` by passing the statement's UTF-8 bytes straight to SQLite through a `Statement`. It pulls parameter names from `sqlite3_bind_parameter_name`, and it builds fields from `sqlite3_column_name` and `sqlite3_column_decltype` via `fieldDefFor`. The `wantLive` argument is ignored. SQLite alone decides what the query means, what the columns are called and what errors say. None of our own rules can hold, because nothing between the user and SQLite understands the statement. The fix is to parse the statement into a `SelectStatement` with `parseSelect` and to work on that tree. I would rather do this than patch the text with string replacements. Resolving columns, spotting dates and naming columns all need structure.

The core is a translator object over the parsed statement and the `Connection`. Each table is looked up with `conn.table()`. A missing table throws `EDBEngineError`, and so does a table name or alias used twice, compared without regard to case. Column resolution tries a table's alias before its name. So a qualifier is matched against aliases first and then against the names of all tables, aliased or not. An unqualified name is searched in every table, and it is an error if more than one table has it. SUM gets checked as it is resolved. SUM inside SUM is rejected, and so is SUM in WHERE. Because there is no GROUP BY, SUM also cannot stand beside a bare column in the select list.

Emitting the SQL again lets me apply the dialect. Identifiers are double-quoted and text uses single quotes, with the quote characters doubled. `/` becomes `CAST(l AS REAL) / r`, so division never truncates. A comparison between a date or datetime column and a text literal reads the text with `app::FormatSettings::strToDate` and emits ISO 8601. If the text does not read as a date, it throws a message naming the short-date format. Parameters become `?`, and their names are gathered in the order they are emitted, so `paramNames` matches the bind order.

Result names come from the expression itself. Table names are dropped, and the outermost parentheses are dropped at the top level and in function and SUM arguments. Operators get a blank on each side, and SUM becomes "SUM OF  " followed by its argument. Names are cut to 25 characters, and a repeat gets "_1", "_2" and so on. Types are inferred. Numbers are Integer or Float depending on whether they have a '.' or 'e'. Text is String with its own length. Arithmetic and SUM are Float, and comparisons and logic are Integer.

A live, editable result is only possible for one table holding only plain columns, with no DISTINCT and no SUM, and only if the table has a rowid. I take the first of rowid, _rowid_ and oid that the table does not use as a real column. If none is free, the query is not live. ORDER BY needs care. An unsigned integer is a position checked against the item count. A bare name that matches a result name such as Name_1, but no real column, maps to its position. Anything else is resolved and emitted like any other expression.

Other pieces still need a look. `parseSelect`, the `Expr` kinds and fields, `ColumnInfo`, and `TableInfo::find`/`hasRowid` have to exist with the shapes used here. `Connection::table` has to provide the catalogue, and the live-edit consumer has to expect the extra rowid column at the end. Tests should cover several things: the alias-hides-name rule, ambiguous and missing columns, and float division. They should also cover date literals in the configured format, with invalid input rejected. Further cases are the naming and dedup rules including truncation, ORDER BY by position and by result name, and the SUM rejections. The last is live eligibility, including a table whose columns are named rowid, _rowid_ and oid.